The fast PNG writer checks its memory budget against only the single block of working memory it allocates itself. The deflater's output buffer for a block, and, when runs are tried, the run block and its list of runs, are also held during the write but never counted. A memory limit can therefore be exceeded silently. The check and its refusal message should cover everything the write holds.

Today PngFastWrite sums the two row spans, the filter scratch, the block of filtered rows, one IDAT chunk and the deflater's level buffer into `working`. It takes an LbBudgetHold for that amount and allocates exactly that one block. But ISA-L writes each compressed block into its own output buffer, and with settings.tryRuns the ZlibStream side probably keeps a block of runs and a list of runs as well. None of that goes through the hold, so the budget understates the real peak by more than a block's worth. I estimate the compressed output as blockBytes + blockBytes / 8 + 1024, a worst-case bound for an incompressible block. When runs are tried I add that again plus 2 * blockBytes for the runs; otherwise that term is zero.

I keep `working` as the size of the allocation, because those other buffers are not carved from this block. Only the amount held and reported becomes `counted`. Moving those buffers into the single block would change ownership in ZlibStream, which is more than this needs. The refusal text must use `counted`, so the message names the amount actually refused. Whether ZlibStream's real allocation sizes match these estimates still needs a look. A test should set a limit between `working` and `counted` and expect the write to be refused with that message, once with runs tried and once without.